The script VM is slow on common sequences and pays too much at startup. Every integer operation stored into a sized integer costs an extra dispatch for its truncation. A jump to a return costs two dispatches. The whole stack is zero-filled even for a tiny script. We want short scripts and tight integer code to run faster, with results, limits and error positions unchanged.

Today the Vm constructor fills a std::vector<Value> of kStackSlots zeros, so every run touches the whole stack even when a script uses a few slots. I'll hold the stack as a calloc'd block in a unique_ptr with a free deleter. calloc still gives zeroed slots, but pages that are never reached are never written. A null result must throw bad_alloc. Every m_stack.data() becomes get(). Frames must still start cleared, and a test should call routines with different parameter counts over slots left dirty by an earlier call.

For dispatch, I'll add a pass, fuseInstructions, run once on the compiled program before the Vm sees it. It marks an integer op (AddK, SubK and similar) with the width of the Wrap that follows it, and it turns a jump to a Ret into that Ret. The catch is a Wrap that some jump lands on: skipping that Wrap would lose its cut, so fusion must leave it alone. The test pins this with a JLtK aimed at one Wrap.